The key index answers "which key lines have this question?" only by the question's text. So the marking walk has to hash and compare every question again. The whole table, with its views into the sheet, has to stay alive until marking ends, even though the key was already walked once. That costs memory and repeated look-ups on large sheets and keys. Each asked question should instead get a stable number when the first walk adds it. The key lines should then be reachable by that number alone, so the table can be released before marking starts.

Today KeyIndex is built either in one go from the asked questions, the key and the separator, or in steps with addQuestion and indexKey. Afterwards it answers firstLine and lines by question text (lines also takes the hash), and nextLine by line number. Each slot holds a hash tag, a length and a data pointer into the sheet. The marking walk therefore carries a hash per pair and looks up its chain lazily through the index. That means the slot table and the sheet views it points into must live through the whole second walk. Growing the table re-reads each old slot's text to re-place it.

What I want is for addQuestion to hand back a number. A repeat of the same compared question returns the number it already has. indexKey then walks the key once and returns a separate object with the chains, keyed by those numbers. It becomes const on the index, since it only reads the table. Once the first walk has noted each pair's number, marking needs only that chains object and the numbers, and the index can be dropped. I prefer this to keeping text look-ups with a cheaper table. Numbers cost nothing to look up, and they cut the marking walk's dependence on the sheet views and on hashing entirely. Keeping the index around but querying it less would not free the memory.

To support this, the index keeps its questions in a vector in the order they were added, and each slot stores a tag and a number. makeSlots then rebuilds from that vector rather than from the old slots, which no longer carry text. The constructor that took everything at once goes away. The engine's own prefetching in indexKey now has to reach the question a slot names, and its lines, in stages. The pair struct in the engine loses its cached chain, and the hash is only needed on the first walk. Anything built from the chains after marking, such as the review header, probably has to come from the marks instead, because the chains will be gone by then.

Edge cases matter here. A question asked twice must keep its first number, including after the table grows from a tiny room. The old growth test added every question twice into a room of 2, and it should keep doing that while checking numbers. "q" and "Q" are asked as different texts, so "q" gets its own number with no lines. A number that was never given, nextLine(0) and an out-of-range line must all yield 0. With nothing asked, the chains must still answer lines(0) and nextLine(1) with 0. The "read ahead" path, where readKeyQuestions supplies precomputed hashes, must give exactly the same chains as the plain path.

For the tests, I plan a small helper that builds the index the way the engine does. It adds the asked questions, records the returned numbers, and indexes the key with or without reading ahead, with an optional room. It returns the numbers together with the chains. A second helper walks a chain by number. The main test then runs both modes in a loop. It checks that the numbers for Q, R, "", Q#F, q, X, Q come out as 0 through 5 and then 0 again, and that each asked entry's lines match. The unasked key question "S" is no longer something I can look up, so I check an unassigned number instead. The growth test asserts both copies of each question share the number i, and that first and last of each chain match the expected ends.

The separator tests carry over unchanged in meaning: an empty separator takes the whole line, and a GBK trail byte equal to the separator is not treated as one.